The preview window only shows the single file that Convert writes, ltn0.pgf. Users can't see any of the sixteen files SET writes, and those differ in family, style and size. They should be able to pick any of the sixteen in the preview, see each one named in words, and see which font file it was made from and whether bold or slant was synthesised. That way a set can be checked before it is written.

Right now frmPreview::Follow passes the main window's settings straight to model_.Update and paints the result. The window keeps no settings of its own, so nothing but Follow can trigger a redraw. To let the user switch files without waiting for the main window, I'll keep the last settings in a member. Both Follow and a new file-choice handler will then go through one ShowFile path, which calls Update with the chosen file number. The default is Convert's file, so existing callers behave as before. The model's cache key has to include that number too, otherwise switching files would return the stale result.

The list entries mention sizes, so Follow renames them whenever the size changes. It only sets the text in place, so the user's current choice survives. An invalid size leaves the size out of the names, with "small size" wording only for the small files. ShowFacts also has to reset the new "Made from" label when there is no font. Tests should pin down that switching files reconverts, that repeating the same choice does not, and that renaming keeps the selection.